The firmware-update benchmark measures only one printer count per invocation, 16 by default. To see how the update run compares with a plain per-printer loop as the fleet grows, you have to rerun it by hand with different counts, and each run starts a fresh set of simulators. I want a single invocation to cover a range of printer counts and report the update / plain ratios for each one. The benchmark should also report how long the image CRC takes by itself, so we can tell whether that one-off cost matters now that the CRC is computed faster.

Today main reads a single printer count from argv[1], defaulting to 16. It starts that many PrinterSimulator instances on TCP, builds the patterned image and the FirmwareWrites, and runs the alternating rounds of update versus plain loop. It prints one block of medians and returns 1 if a transfer failed. Looking at scaling means repeated invocations, and each one pays for simulator start-up again. Nothing in the run reports the image CRC cost, even though ImageCrc16 now processes sixteen bytes per table step and takes a string_view.

My plan is for the first argument to become a comma-separated list of counts, defaulting to 1,4,16,64. I will parse it with a small helper built on strtol. It stops at the first token that is not a number, skips counts that are zero or negative, and steps past a comma. If the resulting list is empty, or rounds is below 1, the program prints a usage line and returns 2. That keeps a bad argument from becoming a silent no-op. A single number such as "16" still parses to one count, so the old usage keeps working.

I considered looping over a full setup per count, but the cheaper approach is to start simulators once, as many as the largest count (found with std::max_element), and have each measurement use the first N of them. I will move the timing body out of main into a Measure function. It takes the full simulator and port vectors plus N, and builds a vector of raw PrinterSimulator pointers and a sliced copy of the ports. The timed lambda's loop then walks pointers instead of unique_ptrs. The image, writes and perPrinter byte count are built once in main and passed in. Measure returns false on a failed transfer, and the error message names the printer count so it is clear which step failed. main returns 1 at the first failure.

One detail matters when reusing simulators across counts: the per-printer target is computed as ReceivedBytes() plus perPrinter at the start of each transfer. Simulators that earlier, smaller counts already used therefore still report correct completion, because the target is relative rather than absolute. The header line now derives the MiB figure from image.size(), since imageBytes stays in main. Each count still prints its own "firmware update, N printers" block with the same three lines as before.

For the CRC report I will time ImageCrc16 over the image nine times with steady_clock and print the median in milliseconds, using bench::Median. I will store the result in a volatile so the call is not optimised away. This runs once before the per-count measurements and reflects the once-per-run cost the controller pays. It needs the algorithm header for max_element. I will also update the file comment and usage line to describe the list, the defaults and the CRC line.

This is a benchmark, so correctness rests on the unit tests beside it. Those now check ImageCrc16 against known CRC-16/MODBUS values, against the bitwise form for every length up to 2000 bytes and for large images at random offsets, and check that an image followed by its CRC, low byte first, leaves the register at zero. For the benchmark itself, the checks that matter are that "16" behaves as before, that an empty or garbage list gives the usage exit, and that each count reports its own ratios.